Formatting across the sources is inconsistent. Long expressions are wrapped at narrower widths than elsewhere, and closing braces of namespaces carry no comment. Files, including the report font loader, should conform to one uniform style so diffs stay clean and reviews stay focused on logic.

In the report font file, the `face` function picks "DejaVuSans-Bold.ttf" or "DejaVuSans.ttf" with a conditional. That conditional is split across two lines with the second branch aligned under the first. It fits on one line after the assignment break at the project's wider line limit, so the uniform style puts it there. The namespace also ends with a bare brace. The style wants `// namespace ReportFonts` on it so the end of the block is labelled. None of this touches behaviour. The mutex lock, the slot caching, the path lookup and the error when the font is missing all stay exactly as they are.

The same reflow applies to the other sources. Short case labels go on one line, empty bodies get a space, trailing comments are pulled in closer to the code, and template headers sit on their own line. I am not hand-picking only some files, because a partial pass would leave the inconsistency in place. No test targets this. The existing build and test suite passing unchanged is the check that nothing semantic moved.